Loading a large input file is slower and heavier on memory than it needs to be. Today the whole file is read into a freshly allocated buffer, and then it is passed over again to fold every CR LF into LF. Loading should cost about what reading the file once costs, with no extra full copy. Input that cannot be loaded directly, such as a pipe, must still work, and files with Windows line ends must read exactly as their LF versions do.

Right now LoadText seeks to the end to learn the size and allocates size+1 bytes. It freads into that buffer, and then makeText runs over it: it cuts the text at the first NUL and compacts every CR LF into LF in place. For a big file that means a full allocation, a full copy, and a third pass over the text. It also fails outright when the size cannot be determined, which is the case for a pipe. I want to map regular files read-only with mmap, or CreateFileMapping on Windows, through new MapFile/UnmapFile functions in the platform layer. A read-only mapping can't be rewritten in place, so the CR LF folding has to stop. The reader already has to treat CR LF as one line end, and that's what I'm relying on. The NUL cut remains, but it only shortens the string_view.

Where mapping fails (a pipe, an empty file, a system that refuses), I fall back to reading in growing chunks until EOF. That also removes the "size cannot be determined" failure. TextBuffer now owns a mapping, so copying it must be disabled and the destructor must unmap. Its doc comments and LoadText's need to say that CR LF is kept. The fuzz test should check that every LF text, with its line ends turned into CR LF, passes TestInfile and reads the same. That covers the same accept or refuse outcome, the same error line and message, bit-identical vertices, the same face_verts, and the same face vertex counts.